Opening a file as a database currently changes it even when the open then fails. That happens when the password is wrong, and also when the file is not one of our databases at all. A failed open should leave the file exactly as it was. A file that is not ours should be rejected with a clear "not a Snapvale database" error. When a database is compacted or rebuilt into a new file, its password should carry over to the new file.

Today openDatabase fully constructs the Database and only afterwards reads the stored password hash from the meta table and compares it with the password from the connect text. Construction probably sets up the meta table or other state, so the file has already been written to by the time we throw InvalidPassword. A foreign file gets the same treatment: we never check that it has our meta table, so it is silently adopted and modified. I want the checks to run inside construction, before anything is committed. So I'm passing a verification callback to the Database constructor. It rejects a file without Database::metaTable() unless options.create is set, and it rejects a wrong password. Checking after construction, the way the code does now, can't avoid the write. The constructor needs to accept this callback and run it before it creates the meta table or changes anything else. I still need to check how it rolls back when the callback throws.

I'm also adding copyDatabasePassword. Compaction and template rebuilds write a fresh file, and they need to carry over the stored hash unchanged, without rehashing a plaintext password. If the source has no hash, the target is left alone. Tests should check two things. A file opened with the wrong password, or a non-database file, must be byte-identical afterwards. A compacted database must still require its original password.